The main window keeps its own copy of the current file name and the Save flag. Each open, import and download path then updates the flight, the caption, the stats panel, the grids and the chart window by hand. Some imports hide the graph first and others do not, so the chart can keep showing curves of a flight that has been replaced. Save's enabled state can drift away from the file the flight really belongs to. Every way a flight arrives should lead to the same refresh everywhere. Save should be enabled exactly when the flight has a file to save to. Commands whose windows are not built yet should appear disabled rather than doing nothing when chosen.

Today the window class holds `currentFileName_` and `saveEnabled_` itself, and each entry point follows its own recipe. `ImportLegacyFlight` takes a `LegacyImporter` function pointer and runs it twice: once on a scratch `RocketDB` to check the file, then again on the real db. After that it calls `db.Interpret()` and `UpdateStatsPanel()` by hand. `OpenFlightFile` does the same scratch-then-real loading with `LoadKdfFile` and `db.LoadFile`. The chart form is created without a member and found again with `findChild`. `HideFlightGraph` exists only so that `DataOnly1Click` and the Tessik data import take the chart down. The old-CSV import does not, so whether the chart keeps stale curves depends on which menu item was used.

The cause is that nothing owns "the flight". The plan is for the context to provide a `FlightDocument` that owns the record and its file name and emits `flightReplaced`, `calibrationChanged` and `fileNameChanged`. The loading itself moves into a single `LoadFlight(bytes, format, …)` that reads the bytes once into a new record. A refusal then leaves the held flight untouched without a second parse. I could keep the function-pointer importer and simply add a refresh call after each path. That would still leave the window deciding, per path, what gets refreshed, and the graph and export form would still reach into the whole context. Going through the document means the chart, the export form and the grid models can all take `context_.document()` and react to its signals on their own. The window then only needs `FlightReplaced` and `CalibrationChanged` for what it shows itself: the stats panel and the caption.

In the header, `CurrentFileName()` becomes a forward to the document. `SaveEnabled()` is now declared out of line, and in the constructor `fileNameChanged` drives `Save1->setEnabled(!name.isEmpty())`. The stored flag, `SetFileName`, `HideFlightGraph` and the `LegacyImporter` alias go away. `ImportLegacyFlight` takes a `FlightFormat` instead. `graph_` becomes a real member with a `Graph()` accessor, so tests and other code no longer need `findChild`. `DisableUnbuiltCommands` turns off Flight Information, Com, Profile Editor, Altimeter Diags, Motor Analysis and the CD calculator, plus their toolbar buttons found by object name.

There are a few edge cases. An import must keep the file name Save writes to, so it calls `Replace` with `document.FileName()` and does not clear it. `nameBeforeDownload_` stays because a failed download still has to give back the cleared name. `ApplySettings` still seeds `OnPadIsZeroG` on the db, and the record now carries it from one flight to the next, which needs checking in `LoadFlight`. The includes move to the `ui/` and `views/flight/` paths.

Tests should pin down several things. A refused file leaves the held flight, the file name and the chart unchanged. Every import and open path updates the stats panel and the chart identically. After a legacy import the file name and Save state are unchanged from before. Save is enabled exactly when the document's file name is non-empty. The listed commands and toolbar buttons start disabled.